The comparison view and the journal list each parse decimal numbers typed with a comma or a dot using their own copy of the same logic. They should share one parser, so numeric comparison and sorting by volume always agree on what counts as a number.

The comparison model has a local helper, parsed, which swaps a comma for a dot and calls toDouble, returning an optional. The journal list's sortValue does the same thing inline for TotalVolume and falls back to -1.0. It is the same rule written twice, so any later fix, such as trimming spaces or handling several commas, would have to be made in both places. I'm replacing both with number::parseDecimal from store/NumberText.h. It returns an optional<double>, so resultsModel keeps its na and nb logic unchanged and sortValue becomes value_or(-1.0).

The comparison file must include the header, or already get it through another include, and that needs checking. A test of parseDecimal should pin down that "1,5" and "1.5" both give 1.5 and that empty or non-numeric text gives nullopt. That nullopt is what keeps the difference column blank and sorts unparseable volumes at -1.